The CLI's database commands each manage their own database handle, and the tests keep a separate closer helper for the same job, so the close logic is written out more than once. The CLI should use the store's shared owning handle for its databases. The read-only dump should also end its reading period without implying that anything gets committed.

Right now `OpenDb` keeps a raw `DbHandle`. Its destructor calls `store::DbClose` when the handle is set, and `close()` calls `DbClose` and then clears the handle. The tests follow the same pattern with `DbCloser`, setting `c.db = nullptr` by hand after each close. The store now provides `store::DbFile`, with `out()`, `get()`, `close()` and an explicit bool test. The tests are moving to it, so I'm keeping `OpenDb` as a thin wrapper that holds a `DbFile` and forwards to it. That way the call sites in the CLI stay the same. I'm relying on `DbFile` to close in its destructor and on `close()` to reset the handle and return the `DbClose` result. That still needs a look in `store/db_file.h`.

`run_dump` ends its reading loop with `DbUnlock`. Nothing was written during that period, so `DbAbandon` states the intent more clearly, and I'm adding a comment saying so. I should check that `DbAbandon` is valid on a handle that was locked only for reading. A test should confirm that dump leaves the file byte-for-byte unchanged and that a second close returns cleanly.